The reference values that the microstrip width-search tests check against live as private tables and bare literals inside each test file. The per-case widths and permittivities, the 0.0001 relative tolerance, the 0.000025-inch smallest realizable estimate and the 226/228/250-ohm limit cases are all hard-coded. The same numbers are repeated in the sweep tests and elsewhere, and nothing records where they come from. I want one shared, documented set of reference values that every test reads. Each failure should name the source of the value it was checked against, so that a change to a quoted figure happens in one place and can be traced.

Today the mswh tests keep a local WidthCase struct and a kWidthCases array. Each row holds er, f, h1, h2, t and zod, plus a Printed width and effective permittivity. The file also has its own PrintTo, so failure messages name the case. The limit tests call mswh with literal arguments: 9.8, 10, 0.025, 10, 0 at 250, 226 and 228 ohms. They compare against 0.000025f and a refused estimate near 0.00001 within 0.000001. The tolerance 0.0001f is written inline in two places. The sweep tests repeat 0.000025f and 0.0001f, and they also carry the stripline 0.00005f and 0.001f. So the same physical limits of the search are spelled out by hand in several files, none of which says where a number comes from.

The other test files are already moving their tables to a shared reference header. That header provides MicrostripStaticRow, MicrostripDispersionRow, the prototype rows, and the constants kMicrostripTolerance, kMicrostripSmallestEstimate, kStriplineSmallestWidth and kStriplineTolerance. The support header now defines a constrained PrintTo template in the reference namespace, for any row with a name convertible to const char*, and makes Printed an alias of reference::Quoted. This file should follow suit. MswhTable becomes parameterised on reference::MicrostripWidthRow and instantiates from reference::kMicrostripWidthRows. The local struct, table and PrintTo go away, since the template covers the name printing. The row's frequency field is fGhz rather than f, so the calls to mswh and analyse change to match.

For the limit tests I considered keeping the literal arguments and replacing only the thresholds. But the 227-ohm boundary only means something for one particular substrate. Keeping the substrate and its three impedances together in one record, kMicrostripLimit, with its refused estimate and allowed spread, keeps them from drifting apart. The test name still says "near 227 ohms", and the comment above it still describes er 9.8 and h1 0.025. Both remain true as long as the record holds those values, so I leave them. The non-finite and non-settling tests use their own ad hoc inputs that are not reference values, so their arguments stay literal. Their thresholds still switch to the named tolerance and smallest estimate.

Every table-driven and limit test adds a SCOPED_TRACE of the row's source. A failure then reports not only which case failed but where its expected value was quoted from. The 0.1-inch check in the non-settling test is not a reference value but a guard on where the search happens to stop. I add a message saying exactly that, so nobody mistakes it for a documented bound.

The edge cases to keep intact are the comparisons themselves. The realizable width must be greater than or equal to the smallest estimate, the unrealizable one strictly less. The tolerance checks keep their direction: strictly less for a found width, strictly greater for the unsettled search. Swapping literals for constants must not shift any bound. That only holds if the constants have the same float values the literals had, and I need to check the reference header for that. The width rows must also carry the same widths and permittivities, with the same quoted decimals.

What the tests should pin down stays the same. Each reference row finds a realizable width that rounds to the quoted figure, with permittivity to three decimals and impedance within the tolerance. The returned analysis equals a fresh analyse of that width. The limit substrate flips from realizable to refused between its two bracketing impedances. The sweep tests pick up the same constants, so the two suites can no longer disagree about the tolerance.